A state saved by `orq process --save-state` or by `match` is just the plug-in's raw parameter stream. Nothing in the file says which plug-in wrote it. Passing one plug-in's state to `--state` for another plug-in is caught only if the bytes happen not to parse. A stream that does parse could load as nonsense.

Saved states should name the plug-in they came from. `process` should refuse a state file that is malformed or belongs to a different plug-in, with an error naming the file. A scalar that is not a number or an infinity should be refused by every load path, not only this command.

Today `processFile` reads the `--state` path with `readFileBytes` and hands the bytes to `refuseNonFiniteScalars`. That function walks the stream the way the parameter set writes it: a version word, then each persisted parameter in index order, with a scalar as one float and an array as a count, an element size and its bytes. It throws on a non-finite float. The raw bytes then go to `session->loadState`. `--save-state` writes `session->saveState()` unchanged, and `match` does the same. So the file on disk is only the stream, with no header and no sign of which plug-in produced it.

That has two problems. First, nothing ties a state to its plug-in, so a mismatched file is refused only by accident of layout. Second, the non-finite check lives only in the host's walk. The parameter set itself accepts a NaN or infinite scalar, and other load paths would pass it to the engine. The second problem belongs in `loadParameterStream`, which already steps over each scalar's four bytes. It should reject a non-finite one there and change nothing on failure. Once it does, the host walk is redundant and I can drop it, along with the `<cstring>` include it needed. A stream test should flip the first and last scalar to quiet NaN, positive and negative infinity and all-ones bits. It should check that the load fails, leaves the target's values untouched, and that the good stream still loads.

For the tie to the plug-in I want a small container around the stream that records the origin of the state. `stateOriginOf(target)` derives that origin from the `PluginTarget`. Reading and decoding live in a separate state-file module so `process` and `match` share one format. Decoding also gets `streamLayoutOf(set, count)` so it can probably check the stream's shape against the loaded plug-in's parameters before anything is loaded. That check needs the session's parameter set, so decoding has to wait until the session is open. Reading the file, though, can happen first, so a missing or unreadable path fails before the input and plug-in are opened.

Both steps throw a `StateFileError`. I turn it into one runtime error of the form "reading the state '<path>': <reason>" through a single `[[noreturn]]` helper. That way the two call sites cannot drift apart, and the compiler knows the `catch` branches do not fall off the end of functions returning a vector.

One edge case to keep in mind: after decoding, `state` holds the inner stream, not the file. The later `learnedSpectraNote` call reads `state`, so it has to be reassigned to the decoded stream and not keep the container bytes. Saving must wrap the stream with the same origin. `commandMatch` needs the `PluginTarget` kept in a variable so it can encode its saved state too. Other writers or readers of state files, and any documentation of the format, still need a look.

Beyond the stream test, the state-file code should be tested to confirm that a round trip through encode and decode returns the stream. Decoding should refuse a file from another origin, a truncated or foreign file, and a stream whose layout does not fit. An end-to-end check should show `process --state` failing with the path in the message when given another plug-in's saved state.